The `infer` command currently prints `null` in its JSON output for any value it cannot compute. It should leave such keys out of the object entirely and keep the remaining keys in their usual order. Consumers should never need to handle nulls, and a present key should always carry a number.

Today the test for `infer` on the engine-hand fixture assumes the output object always has exactly three keys and always starts with `{"time": `. A missing expectation, meaning an invalid QVariant, is checked with `o[key].isNull()`, so the test treats a null value as correct. The output writer probably emits null for anything it cannot compute, and that is the behaviour I want to change. The serialization side still needs a look to find where the null is produced. The fix is to skip the key there, not to write null.

The test should then check that the key count equals the number of valid expectations among `time`, `failures` and `claims`. It should check that the text starts with `time` when that value is valid and with `failures` otherwise. It should also check that "null" never appears in the raw output and that an absent value means `!o.contains(key)`. The prefix check assumes `failures` is present whenever `time` is missing, and I should confirm the parametrized rows hold to that.